The order list needs to be trusted through refreshes and returns from other screens. Several things should hold. A failed or refused refresh must never make the next pull-up fetch a page twice or skip one. A pull-up made during a refresh must not send a request. A refresh that succeeds but carries no orders must empty the list without an alert, and the screen should then say "暂无订单". Each detail field must appear in its own label. After a confirm, refuse or consume, the list should reload exactly once and keep its filter. The arrow keys should work as soon as the list reappears.

This is a test file for the orders tab, and the gaps are in list paging, reloads after actions, and the details screen. I want tests that pin each behaviour and fail if it regresses. Two new includes support them. OrderStatus.h lets me compare a row's status with the text the user sees through OrderStatus::textFor. Request.h lets me send a consume directly with Request().post_httpUserOrderWithOrderId, as if another tab had done it.

The paging risk is a page counter that drifts away from the rows on screen. Suppose a refresh fails with HTTP 500, or returns a refused resultCode such as ERROR_BUSY, but pagenum is reset or advanced anyway. The next pull-up would then repeat a page or skip one. The data-driven test loads two pages, so DataSource holds 20 rows. It then injects the fault and triggers either a pullDown or a filter re-choice of 全部订单. For a failed pull-down, the 20 rows must stay and the next request must ask for page "3". For a failed filter change, the rows must drop to 0, the next request must ask for page "1", and the loaded rows must equal the first page. In every case I also check that orderIds are unique, so a page fetched twice would show up. The filter case empties the list because the old rows belong to the old filter. That behaviour is what I expect the list to do, and the test will confirm it.

Two related cases come next. A successful reply that has no orders must empty the table, leave numberOfRowsInSection at 0, and raise no alert. The emptyListSaysSo test checks that a label with the text 暂无订单 appears for an empty reply and hides again once rows return. It also takes a screenshot. The other case is a pull-up sent while page 1 is still loading. I inject an 800 ms delay, drag past the footer, and check that the footer shows it is refreshing. No third request may go out, the list must end with 10 rows and pagenum 1, and a later loadMore must ask for page "2". This rules out a stale page-2 reply being merged onto a fresh page 1.

For the details screen, every reply value is distinct so that two swapped labels would fail the test. Price is the odd one. The reply carries "99", but the label is expected to read "协议价", so the price label must not simply echo the reply's price field.

The reload-after-action test is the widest. Confirming, refusing, a platform refusal because the order was not pending, and a consume made while the list is on another tab must each cause exactly one list request on return. That request must keep the orderType and querydate of the chosen filter and ask for page "1". Only looking at the details, or switching tabs with nothing done, must cause none. While the list is away, nothing is requested. A second round trip between tabs asks nothing more, so the reload happens once and not on every appearance. If the order is still listed, its row must no longer show the stale status text.

Finally, after switching to another tab and back, the table view must hold focus without a click. Two Down presses must then select row 1. These tests depend on the list and details controllers behaving this way, so those controllers probably need matching changes. I still need to check them.